When I look at a decoded record in the info pane, I can only read its values one record at a time. I want to pick a numeric field there and plot it across the whole log, adding more fields to the same plot. Clicking a plotted point should take me to that record in the list. Then I can see how a value changes over time without scrolling through thousands of records.

Right now ShowRecordDetails decodes the selected record into context_ and puts the selection text on the clipboard. It then hands context_.tree to the free function ShowInTreeCtrl, so the info view only ever gets a tree of text and doesn't know which fields lie under which lines. To offer a plot of a field, the info view needs those fields. I'll wrap the decode in a FieldSinkScope around a FieldRecorder and pass the record index, the tree and the recorded fields to a new CInfoView::ShowDecode.

Gateway mode is the exception. That decode also shows what the gateway sent, and those fields aren't the record's own, so in that case I decode without a recorder and the info view gets an empty field list. A test should check that the plot actions are offered in normal mode and disabled in gateway mode.

The main frame also has to select a record when a plotted point is clicked. FindCommands already has a private Choose that selects the row, scrolls to it at centre and calls ShowRecordDetails. I'll move that into the view as a public Choose, so find, go-to and the plot window all share it. It should also check the row bounds, because the plot asks for its row through RowOfRecord. FindCommands will call list_.Choose instead of its own copy.